Menus and text that a controller posts to the console are still owned by that controller. If the controller goes away before the console has shown or answered them, the console is left holding dangling pointers. Posted objects should stay alive until the console itself is done with them.

Right now each controller builds its own kShowMenu or kShowData UIMessage with a raw pointer and keeps the unique_ptr in a private vector: `menus` via `keepMenu`, `texts`, `reportTexts`. The console reads these on its own thread, so their lifetime depends on the controller that posted them. That goes wrong once a step controller is destroyed before the console finishes with them. Each controller also repeats the same message-building boilerplate. Keeping the vectors but extending controller lifetimes would spread the problem further. Shared ownership would blur who frees what. I'd rather hand ownership to the UI thread in one place on QLXController. That means adding object-posting calls on QLXController plus a text helper. It also needs the matching `postMenu` and `postData` on the UI side, which I still have to check or add.

AcquisitionController then drops `keepMenu` and its own `postMenu`, and its `postText` hands the text to QLXController. ComparisonController holds its list as a local unique_ptr until it posts it, keeping the returned pointer as `selectionList`. When it does not post the list (a report, or an XML file alone), the list ends with the comparison and `selectionList` must be cleared. The test should count destructions: none when the posting controller goes out of scope, and both once the console run is torn down.